The player-list test that checks an unreadable, unkeepable list is never written over only compares how many entries the folder holds before and after the other user's run. If one file is swapped for another, the count still matches and the test passes. It should compare the folder's actual file names, so that any new, renamed or missing file makes it fail.

Right now the test builds a lambda, filesHere, that returns std::distance over a directory_iterator on ".". It records that count before InAnotherUsersProcess and compares it afterwards. That catches an extra file only when nothing else disappears. A kept-aside copy made under a new name while the original is renamed away would leave the count the same and go unnoticed, and the test exists to catch exactly that kind of change. The pak writer test already has a Names helper that collects filenames into a std::set.

I won't copy that helper. I'll use a shared FilesIn helper that returns a std::vector<std::string> of names. That way the same check serves both tests, and the pak test's local Names and its set include can go. The vector needs a stable order, probably sorted, because directory iteration order is unspecified. Equality of two vectors depends on that order, so FilesIn's ordering still needs a look. The loop's cleanup with remove_all stays as it is, so each case starts from an empty folder.